Tidy findDateColumn. Its leading comment has lines that run past the width the rest of the file keeps, so it reads badly next to its neighbours. The string that collects the suggested --date-column choices is called options_, which is easily confused with the function's options parameter. Rewrap the comment and give the variable a clear name. The error text and behaviour must not change.

When more than one column holds month dates on every row and the first column holds none, findDateColumn collects a "--date-column X" phrase for each such column. It joins them with "", ", " or " or " depending on position and puts the result into the error message. That local string is called options_. The trailing underscore only exists to avoid a clash with the InputOptions parameter named options, and it hides what the string actually holds. I am renaming it to choices, which says what it is: the alternatives offered to the user. I rejected a longer name because the ternary chain is already aligned around the initialiser. After the rename I realign the continuation lines of that chain so they line up again under the shorter name.

The comment above the function has a second line longer than the rest. I rewrap it to the same width without changing any words. Neither edit touches the logic: the loop bounds, the separators, and the wording of the error stay exactly as they are. A test that sets up a file with two fully dated columns, an undated first column, and no --date-column should still get the same error. It should contain both suggestions joined by " or " and the header line number. Existing tests of that message should pass as they are.